The Python library layer can't say how many pool workers a parallel loop should use, and it can't see how far a long loop has got. It needs a per-call worker cap and a progress callback that can also stop the loop, so it can show a progress bar and limit CPU use without resizing the shared pool.

Today parallel_for hands every loop to all pool workers. The waiting thread wakes on work_done_ every 10 ms only to poll the interrupt check. No caller can cap the workers for one loop or get progress. The pool is shared and sized once, and a new pool per call isn't an option. So I'll keep the size and let workers whose index is at or past a per-job active_workers return at once. The cap and a ProgressHook pointer live in thread_local state set by an RAII LoopSettingsScope. That scope restores the previous values, so nested calls behave, and parallel_for's signature stays the same.

In the wait loop, every tenth wait I call the hook with next clamped to n, so it is roughly ten times a second. A false return sets stop, the same as an interrupt. Once the loop ends without an error or interrupt, the hook gets (n, n). A false there also throws Interrupted. The hook is called with the lock released. Note that the cap is never clamped to the pool size. Tests should pin down max_workers limiting participation, 0 meaning all workers, the final (n, n) call, and early stop on false.